Moving a measurement from one index list to another costs too much per frame. Each update copies the whole source list and the whole target list into temporary buffers, edits the copies, and builds fresh matrices from them. As the lists grow over a long acquisition, this copying happens on every frame for every measurement. The update should change the lists in place instead. Its results must stay exactly as they are now: the same entries, the same order for ordered lists, the same row or column orientation, and the same errors.

Today updateIndicesListStructSingleMsr takes `position` out of the list that holds it, if any, and puts it into the list for the tag's code. The removal goes through `entries`, which copies the holder list into a std::vector, then std::erase, then `asList`, which builds a new XMat in the old orientation. The insertion repeats the same round trip on the target. For the ordered codes 29 to 32, the entry goes before the first element whose slot FrameIndex is greater than the entered frame's; for any other code it goes at the end. So each call allocates and copies both lists at least twice, and that cost grows with the list length on every frame.

I want to edit the lists where they sit. For removal, std::remove over the matrix data followed by a conservativeResize to the shorter length. For insertion, a conservativeResize to one more entry, a copy_backward of the tail, and a write into the gap. Orientation needs care. The rule now is that a list with one column and more than one row stays a column, and every other shape comes out as a row. To match that, I flatten any shape that is neither a row nor a column to a row before editing. Reading it through reshaped(1, size) walks the data in memory order, which is the order `entries` used, so the elements keep their order. An empty list gets a single entry as a 1×1 row, and an empty 0×n list that `asList` would have turned into a 1×0 row does the same here. A two-entry column that loses one becomes 1×1, which is what the old code gave too.

I compute the insertion index before touching either list, not after removing. If BufferSlots::slot throws on a bad position during the search, the lists stay untouched, as they do now, because the old code assigned nothing until the search was done. The exception is the unknown-tag path: the removal still happens first there, before tags.require. The catch is that when the holder and the target are the same list, the index has to be counted as if `position` were already gone. So the scan skips entries equal to `position`, and the default end index is the size minus one. That minus one assumes `position` appears exactly once in its list. std::remove and the old std::erase both drop every copy, so I should check that a list never holds duplicates. Otherwise the fallback index could land one past the real end.

In the unknown-tag path, the removal can run twice if require returns. Removing a value that is already gone changes nothing, so this matches the old double assignment of `removedFrom`. I also drop the `<vector>` include now that no std::vector is used here. Whether any other caller relied on `entries` or `asList` still needs a look, but both sit in an anonymous namespace, so probably none outside this file did.

Tests should pin down the following:
- A move between two lists, and a move within the same ordered list, both backward and forward in frame order.
- For ordered codes, an equal FrameIndex lands after the existing equal entries. For unordered codes, the entry lands at the end.
- A column list stays a column after both removal and insertion.
- Empty lists and matrix-shaped lists come out as rows.
- Every case gives element-for-element the same result as the current code.
- An unknown tag still removes the entry before the error is raised.